The save dialog and the export's base name each check a file's extension with their own private case-blind comparison. One of them folds case through the C locale's tolower, so under some locales non-ASCII bytes may compare as equal. The two should agree: ASCII letters match without case, and every other byte compares exactly.

Today there are two copies of EndsWithNoCase. One sits next to EitherCasePattern in the code that probably drives the save dialog. It loops over the tail and compares std::tolower of each byte. For bytes at 0x80 and above, that result depends on the current locale, so in a Latin-1 locale 0xC9 could match 0xE9. The other copy lowers both strings with ToLowerCopy from text_util and compares them. I still need to check exactly what ToLowerCopy folds. Keeping two versions lets them drift apart. I would rather have one function, declared in platform/file_names.h next to FileNameProblem, than fix each copy in place. It takes string_views, folds only 'A' to 'Z', and leaves every other byte alone. Both callers include that header and drop their local copies.

The tests should fix the behaviour. Mixed case on either side matches, and a text equal to the tail matches. A tail longer than the text does not match, and neither does a trailing space. UTF-8 "É" against "é" stays unequal, and so do the raw bytes 0xC9 and 0xE9. An ASCII prefix that differs only in case still matches when it comes before identical UTF-8 bytes.